When I pack a single file into a new GZIP or BZIP2 archive from the Files menu, the new file does not get the permissions it should. The archiver run on its own would create it according to the umask; here the program writes through its own temporary file, and the result ends up with a different mode. New archives should follow the umask, like any other newly created file.

For single-file formats like GZIP and BZIP2, the archiver's output goes into a temporary file the program creates itself, and that file is then put in place at the target name. Temporary files are probably created with a restrictive fixed mode, such as 0600, and the final file inherits it, ignoring the umask. The fix is to give the finished file the mode a fresh file would get, 0666 masked by the current umask, before or as it is moved into place. That keeps the temporary-file route rather than handing the archiver the target path, which the code probably avoids so a failed run leaves no half-written target. Reading the umask means setting it and restoring it, so the code that finalizes the file needs a look. Anything that makes ZIP-style archives a different way is probably unaffected.

The test sets umask 027, packs one.txt as GZIP and then BZIP2 through F9, f, p, restores the umask, and checks that one.gz and one.bz2 in the other panel have mode exactly 0640. It also decompresses both and expects "one", so a correct mode cannot hide a broken archive.